The helpers for setting up fake printers and spooler state live under a namespace and header set called "testing". That name clashes with gtest's own `::testing` inside test files. It also misdescribes what the helpers are: a controlled sandbox that the fuzzer uses too. The helpers are moving to a "control" area under winplat. This fuzz harness has to keep building against the new location and names, with its behaviour unchanged.

Today the fuzzer includes the spooler and sandbox helpers from the flat winplat include directory (spooler.h and testing.h). Through `winplat::testing` it builds a static Sandbox, fills a PrinterSetup, installs the printer, and on the slower path calls SetDefaultDevmode and SetPrinterValue for the "Private DevMode" value. The helpers now sit under winplat/control. The spooler header moves, and the header that was testing.h is now sandbox.h. The namespace becomes `winplat::control`. The old paths and names are going away, so every user has to move with them. That includes the gtest suites for spooler access, the DEVMODE merge and printing a card, which are changing alongside.

I'll do a plain rename rather than a namespace alias or a forwarding header. Keeping `winplat::testing` alive would keep the clash with gtest's `::testing` and would leave two names for the same thing. Nothing in the fuzz logic changes. The choice mask 0xE0, the 160-byte cap on the private value, the buffer sized from dmSize and dmDriverExtra and the static sandbox all stay as they are. No new test is needed. The check is that the fuzzer and the suites build and still run against the renamed helpers. I still need to search for any remaining winplat/testing.h includes or `winplat::testing::` uses elsewhere in the project.